Several source files no longer match the project's clang-format style, and this test file is one of them. One assertion puts two adjacent string literals on the same line. The trailing comments in a table of invalid-UTF-8 cases do not line up. Across the tree, one-line function bodies and long call lines are also not in the formatter's layout. The goal is that running the formatter leaves every file unchanged, so real edits are not buried in formatting noise. Test behaviour must not change.

This is a pure reformatting pass over the codec tests. In UnpairedSurrogatesBecomeReplacementInUtf8, the expected value is written as "\xEF\xBF\xBD" "a". The two literals are split on purpose: a hex escape would otherwise swallow the following "a" as another hex digit. The formatter puts each adjacent literal on its own line, under the first argument of EXPECT_EQ. I keep the split literals exactly as they are, because joining them would change the byte string. In InvalidSequencesBecomeOneReplacementPerByte, the comments for overlong, encoded surrogate and cut short need to align with the comment on the longest entry, the beyond U+10FFFF one. The data in the stCase array stays exactly the same.

The same style applies elsewhere. One-line inline bodies such as IsHighSurrogate, IsLowSurrogate, IsUtf8Continuation and ProcessIdText get expanded. Long LogError, LogWarning and DxShowErrorMessageBox calls and the kSaveFolderFiles initialiser get rewrapped, and the split "a\xEF\xBF\xBD" "b" literal in the other codec test is handled the same way. Everything should come from running the formatter rather than hand edits, so the output is reproducible. No new test is needed. The existing tests should pass unchanged, and a formatter check that runs in dry-run mode and reports no changes is the real assertion. The one risk is string-literal concatenation, so I should confirm the hex-escape literals still come out as separate tokens.